CIDict.get always builds a keys() view and searches it, and every lookup recomputes the lowered key. Lookups are slow for the common case. get should test membership directly when keys() is plainly dict's own, and the results and tracebacks must stay exactly as they are.

Today dict_method sits in an anonymous namespace. It reads dict's method descriptor straight out of PyDict_Type.tp_dict with PyDict_GetItemWithError, and only sets AttributeError if no other error is pending. The new fast path in get, which decides whether self.keys is dict's own, lives in another file. It compares _PyType_Lookup on the instance's type against dict_method(keys), so the function has to leave the namespace and gain a declaration in the header. I am switching it to _PyType_Lookup(&PyDict_Type, name) as well. That is the same lookup the comparison uses on the other side. It returns a borrowed pointer and never raises, so a miss can set AttributeError unconditionally.

The borrowed pointer stays valid because static types keep their tp_dict entries for the process. Tests should cover several cases. A dict subclass with the default keys should take the fast path. A class overriding keys, an instance attribute named keys, a custom __getattribute__, and a __slots__ instance should each behave as before.